The output page lacks the "Region.txtを出力する" checkbox and the preview window's destination line. PreViewForm also has no pictures for its main-window mock-up, its equalizer mock-up or its playlist sheet. Saving a skin needs all of these. The save has to be able to include region.txt, and the preview has to show what will be written and where it will go.

The output controls table currently covers the text-file options and the Viscolor swatches, ending with ViscolorCheck. It has no RegionCheck, so the save code's check for region.txt has nothing to read. No slots exist for the preview form's pictures either. I am adding RegionCheck as a check control. It defaults to 0 and is disabled, because region.txt is probably only valid once a region picture has been traced. I am also adding Label2 as a text control for the destination line, which ResolveDestination's label probably fills.

For the pictures, I am adding a separate slot table rather than more controls, and it follows how the other pages expose their slots. Document's constructor must register it. PreView and EQPreView are 275×116, and PreViewPL is 280×186. The header needs the outputSlots declaration. Tests should confirm three things: the Document has these slots at those sizes, RegionCheck starts clear and disabled, and the save refuses region.txt when no region has been traced.